Near the critical curve, the dew homogenization search sometimes reports a point other than the host's limit point. At the upper end of the volume bracket, the temperature search along the dew-point curve can land on a different temperature where the vapour happens to have the same volume. Its sign then flips on roundoff in the composition. As a result, the volume search ends on the expansion at the wrong point and the reported homogenization is wrong. Dew homogenization searches should settle on the limit point when the trial volume is that point's own vapour volume.

Today both inner searches of DewHomogenizationSearch, the plain one and the fromCritical one, call Th_vapour_Brent directly on [b.T_lo, b.T_hi] at each trial volume. The bracket's upper volume b.Vb is the vapour volume of the limit point at T_hi. At that volume the residual at T_hi is only a few units of roundoff and can have either sign. Near the critical curve, the vapour volume along the dew-point curve of x rises to a maximum and falls to a minimum below T_hi. So the same volume also occurs at other temperatures, and Brent can close on one of them. When that happens, the end of the volume search evaluates the host's expansion somewhere other than the limit point, which is the point actually homogenizing there.

I want a single helper, vapourThInBracket, that both lambdas use, so the plain path and the critical path behave the same way. It runs the usual search first. If V is not exactly b.Vb, it returns that result unchanged, so interior trials keep today's behaviour. It also returns the result unchanged when the temperature found lies within a reach of T_hi. That reach is twice Brent's own termination tolerance, built from kBrentFine.eps and kBrentFine.tol, so an answer already at T_hi counts as converged. Only when the search ended farther away than that do I evaluate the degenerate bracket [T_hi, T_hi]. I take that result only if closedOnVolume confirms the vapour at T_hi really has volume V; otherwise I keep the original result. I prefer this to narrowing the bracket for every trial, because interior volumes may legitimately homogenize below T_hi.

In fromCritical, the override of the pressure to Pc when both T_lo and the found temperature equal Tc stays as it is. It now applies to the helper's result instead. I still need to check that Th_vapour_Brent behaves sensibly when its lower and upper bounds are equal.

Alongside this, the liquid-fraction residual elsewhere treats a bulk whose search ended on the model's upper temperature without a found point as homogenizing above Th. That keeps the piecewise searches consistent. A test should take a composition near the critical curve whose dew-point vapour volume is non-monotonic below T_hi. It should check that the search at b.Vb returns T_hi and the limit point, and that the result does not change when x is perturbed by roundoff.